When someone taps a banner ad that opens a web page (a url, canvas or search action), the first page is slow to appear. The web engine only starts, and its web process only launches, at the moment of the tap. Once an ad whose tap would open a page is on screen, the engine should be ready ahead of time, without getting in the way of drawing the ad. Separately, when the web engine cannot be loaded on the machine at all, tapping such an ad should still show the page by handing it to the system, instead of showing a blank browser.

Today AdNetController does nothing about the web engine until a tap. displayEmbeddedBrowserWithURL and displayCanvasWithURL build a new browser or canvas controller, and the WebView inside it starts the engine lazily. The cost of starting GTK, making a context and spawning a web process therefore lands on the first tap. The WebView side now gives me two hooks. WebView::prewarm() starts the engine and keeps a web process running that later pages share. WebView::isEngineInstalled() says whether the engine's module can be loaded at all, without starting it.

I'll trigger the warm-up from the two places where an ad actually reaches the screen. One is the first-ad branch of adDidLoad. The other is swapInFreshAd, which I'll call with loadingAd_ before it is moved into currentlyDisplayedAd_. A small helper, warmUpWebEngineFor, checks the ad's action. Only "url", "canvas" and "search" qualify, and an ad with no action or a null ad does not. A flag, warmUpAsked_, keeps it to one request per controller. I schedule the prewarm on a one-shot Timer after kWebWarmUpDelay (0.25 s) instead of calling it inline, because starting the engine on the spot would stall the run loop just as the ad gets its first frames drawn. The timer goes in warmUpTimer_ so it stays alive as long as the controller. The whole helper sits under ZINDLE_HAS_WEB_VIEW, so builds without a web view compile it to nothing.

The two display paths check WebView::isEngineInstalled() first and fall back to openWithSystem(url) when it is false. The check calls "installed", not "available", on purpose. A missing display is already reported through failed loads, but a missing module should go to the system rather than show a blank view. Search is left alone here, and its path probably deserves a look later. The headless runner disables prewarm under the virtual clock, since the clock waits for page loads anyway.

Tests should pin down three things. A url, canvas or search ad leads to exactly one prewarm, after the delay and not at once. A second qualifying ad, or a swap to one, does not schedule another. Other actions never warm up. When the engine module is absent, a click on a url or canvas ad goes to the system opener and no browser or canvas controller is created.